Speech-bubble tails currently stop a fixed distance short of each character's mouth point. Depending on the bubble's angle and the size of the head, the tail can still run over the face or stop well short of it. The tail should end exactly at the edge of the speaker's head. To support that, the scene table needs to describe each character's head as well as their mouth.

Today `loadSceneTable` reads a "mouths" object from the JSON root and keys one point per character. The painter offsets that point by the figure's anchor and passes it to `drawSpeechBubble`. `tailPath` then shortens the line by a fixed 12 units, which ignores the geometry of the head. I want the table to carry a head centre and radius alongside the mouth. The drawing code can then intersect the bubble-to-mouth line with the head circle and end the tail where the line first touches the circle.

In the loader, I replace the "mouths" map with a "speakers" map. Each entry is an object with "mouth", "head" and "headRadius", parsed by a small helper next to `bubbleFrom`. Any scene JSON that still uses "mouths" will probably need converting. `SceneTable` and the painter change with this. A missing "headRadius" reads as 0. Tests should check that the loader fills mouth, head and radius for each key, and that an unknown speaker still produces the "nobody called" error.